The code's formatting has drifted. Many lines run well past the project's column width. Continuation lines of long signatures sit at arbitrary indents, include blocks are out of order, and one-line function bodies and if/else branches are written in different ways from file to file. This makes reviews noisy and hides real changes among whitespace churn. I want the whole tree, starting with the program identity code and its callers, to follow one consistent, tool-enforced layout, with no change in behaviour.

This file has several lines that are far too long. They are the `ResolveProgramFolder` definition, the constructor's first parameter line, the `TempFolder` assignment in the shared branch of the constructor, and the `Publicacao` check in `LoadSettings`. The constructor's second parameter line is indented by a few spaces rather than aligned under the opening parenthesis. The same drift shows up in the header declarations, in both `main` functions and in the export-folder widget. Some of those files also have unsorted includes, a `namespace` closed without a comment, and `if`/`else` or `for` bodies squeezed onto one line.

Fixing this by hand would only drift again, so I'll run the formatter over the affected sources in one pass and accept its output. The column limit is probably 120, judging by where the wrapped lines break. Short `if` statements with no `else`, such as the `Build` check, can stay on one line. Where an `else` follows, or where a loop has a body, the body moves to its own line. For the `TempFolder` line, the formatter breaks after the `=`. That keeps the `||` and the conditional together on the next line, so how the expression parses does not change. I need to make sure the header declarations of `ProgramIdentity` and `ResolveProgramFolder` are reformatted the same way, so the declarations and definitions still read alike. Reordering the includes probably does not matter, since these headers should not depend on each other's order, but the build will confirm that.

Nothing here should change behaviour. The checks that matter are that everything still compiles and the existing tests still pass unchanged. After that, a formatting check in the build or CI should confirm that running the formatter again gives no further edits, so the layout stays enforced rather than drifting again.